A code worker started ahead of need still spends its preparation warming up the TypeScript compiler, even though the program already compiles the author's source itself. Spare workers should get ready faster, and a request that already carries its compiled source should run without the worker compiling it again.

Today runCodeWorker calls keepCompilerWarm, then warmUpCompiler, then prepareRun, and it treats a failure in either of the last two as the prepare error. prepareRun builds its interpreter in the transform host's group, so it loads the transformer too. PreparedRun::run always goes through compileForRun. So every worker pays for the transformer up front, whether or not it ever needs it. Since the program now sends its own compile of the source with the request (req->compiled), I drop the warm-up here and pass the compiled text into run. The run falls back to compileForRun only when that text is empty. That is the only time the transformer gets loaded. prepareRun no longer touches the host and creates the interpreter without a group.

One edge case: a request with no compiled text now pays the whole compile cost at request time. That is acceptable because it should be rare. I still need to check that the program side fills in req->compiled and that the wire format carries it. A test should pin down three things. A request with compiled text runs that exact text and leaves the transformer unloaded. An empty one still gets compiled. A failing prepareRun still reports its message.